Tests cannot make thread creation fail, so the documented failure path never runs under test. That path is CreateThread or _beginthreadex returning NULL with ERROR_NOT_ENOUGH_MEMORY when the system can make no more threads. Callers such as a driver link that starts a worker thread need a way, within a test, to make the next few thread creations fail. Each test should start fresh with creation working.

Right now StartThread succeeds in host builds whenever the system can make a thread. It builds a ThreadObject with a new id, sets its suspend count from CREATE_SUSPENDED, inserts the handle and starts the POSIX thread. The header comment promises NULL and ERROR_NOT_ENOUGH_MEMORY when no thread can be made, but a test has no way to reach that case. The machine model already holds other injected faults, such as the documents folder failing, under its lock and clears them in Reset. So I am adding a thread-failure count there, in the same style, with FailThreadCreation to set it and TakeThreadCreationFailure to use one up atomically.

StartThread asks the machine first. On a failure it sets *posixError to EAGAIN and returns nullptr before it allocates the object, inserts a handle or takes a thread id. That way a failed attempt leaves no half-made thread behind. It probably also covers both CreateThread and _beginthreadex, since they appear to share StartThread and its posixError out-parameter. I still need to check that the caller maps EAGAIN to ERROR_NOT_ENOUGH_MEMORY.

A count of 0 turns the fault off. Tests should pin down three things: exactly N creations fail and the next one succeeds, a failed call leaves no handle, and Reset clears the count between tests. I'll also update the doc comment to point at FailThreadCreation.